Opening a large group from the header store re-threads every article from scratch each time, which is slow for groups with millions of headers. The thread layout a view already worked out on close should be kept beside the store and reused on the next open. The mailbox needs to know where that file lives, and purging a store must also remove it, so no stale layout outlives the store.

Today TMailbox::HeaderPath strips the body path's extension itself, but only when the last dot comes after the last slash, so a dot in a directory name is left alone. It then appends ".qdr" for a queue store or ".hdr" otherwise. The thread layout file has to sit beside the same base name with its own ".thl" extension. Copying the stripping logic into a second method would repeat that dot-after-slash check. So I factor it into a private basePath() and build both HeaderPath and a new public ThreadLayoutPath on it. The layout gets one extension regardless of Kind, since it has no queue variant.

Purge currently removes only the body and the header file. Once views can write a layout, Purge must remove it too, otherwise a later store under the same name could find a leftover layout. The group view decides when to save or drop the layout, and the header declares the new methods. A test should check that ThreadLayoutPath keeps a dotted directory intact and swaps only the file extension. It should also check that Purge leaves no ".thl" file behind.